Opening a database today only checks whether the path is a regular file, so it reports "找不到数据库文件" for every problem. That message is wrong when the file sits behind a folder this account may not enter, when the path is a folder, or when it is a pipe or device. Each case should get its own accurate message and error number, so users can fix the real problem.

Connection::open currently asks QFileInfo(file).isFile() and throws DatabaseOpen with "找不到数据库文件" whenever the answer is no. That one check hides several different situations. A folder on the path that cannot be entered makes stat fail with EACCES, yet the file may well exist. A folder at the path is also not a file. A FIFO or device fails isFile too, and we must never hand one to sqlite, because reading it could block. I will call ::stat directly so I get errno. Only ENOENT and ENOTDIR count as missing. Any other errno goes through unreachableFileReason and is thrown as DatabaseNoAccess, which keeps the wording the same as the startup code and the SQLITE_CANTOPEN path, where that helper lives. After a successful stat I use S_ISDIR and S_ISREG to separate folders and other non-regular files, both as DatabaseOpen. This needs <cerrno> and <sys/stat.h>.

The caller in OpenDatabases now lets folders reach open, so open must name them itself. A table test should cover a missing file, a folder, a pipe and a mode-000 parent folder, and check both the error number and the exact reason. The reason for the closed folder must name the folder that blocks access. Afterwards the test has to restore the folder's permissions.